The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are spread over several. Some long lines run past the column limit, and comment alignment varies from file to file. The whole tree, including this fuzz harness, should match the project's formatter style, so diffs stay clean and any later formatting check passes without manual touch-ups.

Today this fuzz target puts the bodies of IsNumberChar and Value on the same line as their signatures. The nested axis loop in LLVMFuzzerTestOneInput, which walks MirrorAxis::X, Y and None, runs long on one line. The other files in the project get the same treatment. Short functions are split out onto their own brace lines, long aggregate initialisers are broken one field per line, and call arguments that fit within the limit are joined back onto one line. That pattern points to running the formatter over the whole tree with short-function merging turned off, not to editing files by hand. Rewrapping just this file by hand would drift from the formatter again the next time someone runs it.

The change must be whitespace only. The character test keeps the same digits, '-' and '.'. Value still calls strtod on a copied string. The loop still covers both values of whole and all three axes, with the try around ExecuteRewrite unchanged. No new test is needed. The existing tests and a fuzz build should behave exactly as before, and a formatter dry run should report nothing left to change.